The file-source tests copy the same code in several places. Each suite has its own way to start a source, wait for its finish report, stop it and collect the statuses. Two suites also carry their own copy of the table of sink failures (disk full, other write error, any other exception) and the status each one should give. I want one shared version so the suites stay consistent and new source tests reuse it. The file's own command-running code should go through the common test support as well.

Right now the audio file source tests and the container source tests each have a fixture method, runToEnd and run respectively, and several tests inline the same steps instead. Those steps are: set a FinishRecorder callback, start, wait for one report, stop, return statuses. Both suites also define a local Case struct and a table mapping thrown FileWriteDiskFullError, FileWriteIOError and a plain runtime_error to 512, 513 and 2. In this support file, run builds its own popen loop, which duplicates the common command helper. I'll replace that with an inline wrapper over test_support::runCommand in the header and drop the implementation here.

I'll add runSource taking an IMediaFilter. It uses a fresh local FinishRecorder rather than a fixture member. That way a source run twice in one test doesn't pile up earlier statuses. It also clears the callback after stop so the source doesn't keep pointing at a dead recorder. It uses EXPECT_TRUE on the wait because ASSERT can't return a value. sinkFailures returns a static table holding the same three cases and statuses. The include for the write-error header moves here from the suites. The existing tests should still expect the same status vectors.